The state file that records when the last hotfix upload was stored, when to retry and how long the previous wait was can be edited by hand, so any 64-bit value may appear in it. Some extreme values still overflow during the time arithmetic: a last-upload time at the 64-bit minimum gets negated, and a very negative previous wait gets doubled. Signed overflow is undefined behaviour. Any stored value should give the same result as the nearest value that does not overflow, with sums, differences and doublings clamped to the 64-bit limits.

There is already a `saturating_add` that clamps correctly, but it is used for subtraction in two places: the six-hour check computes `saturating_add(now_(), -*state_.hotfix_last)`, and the retry message computes `saturating_add(*state.hotfix_retry_at, -t)`. Negating a stored `hotfix_last` equal to the int64 minimum overflows before the helper ever sees it. In `next_wait`, the doubling of `*previous` is guarded only against large positive values by the `kLongestWait / 2` comparison. A large negative `previous` goes straight into `2 * *previous` and can overflow.

I want a real saturating subtraction rather than negate-then-add, so no operand is ever negated. I will build both helpers on `__builtin_add_overflow` and `__builtin_sub_overflow`. This keeps the overflow direction simple: for addition, overflow means positive if `b > 0`; for subtraction, overflow means positive if `b < 0`. `saturating_add` now falls back to a new `kMin` constant instead of spelling out the limit. The builtins assume GCC or Clang, which probably matches the project's toolchain, but that still needs a check. The doubling in `next_wait` becomes `std::min(saturating_add(*previous, *previous), kLongestWait)`. This covers both ends: large positives clamp to `kLongestWait` as before, and large negatives clamp at the minimum. I will add a comment saying why every operation on stored values saturates.

Other uses of stored times in this file should be checked for the same negate-and-add pattern. Tests should cover:
- `hotfix_last` equal to the int64 minimum, which should give the ordinary result of a very old upload, not waiting;
- `hotfix_retry_at` at both extremes, so the retry message text still forms;
- `next_wait` with a previous wait at the int64 maximum, which should return `kLongestWait`;
- `next_wait` with a previous wait at the int64 minimum, which should return a clamped value without overflow;
- an ordinary previous wait, which should still double exactly.